HD menus are converted between Y, Cr, Cb and RGB with the standard-definition BT.601 matrix. As a result, their palettes are shown and stored with the wrong colours. HD menus (720p and 1080 lines) should use BT.709, and SD menus should keep BT.601. The menu palette and objects commands should accept `--matrix auto|601|709`, with auto choosing by video size. Users also want the editor's palette editing to follow the menu's matrix.

The palette-entry undo test in the menu views suite picks a colour and expects the stored entry to equal rgb2ycrcb(10, 20, 200). It also expects the displayed colour to equal ycrcb2rgb(Y, Cr, Cb, 128). Both calls use the old single-matrix conversion, which is effectively BT.601. Once the conversions take a ColourMatrix, and the menu carries a colour_matrix chosen from its video size, this HD test menu will be converted with BT.709. The old expectations would then check the wrong numbers, because the matrices differ noticeably on saturated colours.

I'm updating the test to assert first that o.menu().colour_matrix is BT709. That way a regression in the matrix choice fails visibly, rather than showing up as a colour mismatch. Both expected values will then be computed with the BT.709 overloads. The pixel checked on the picture still uses shownColour, so it pins down that the rendered preview uses the same matrix as the stored entry. The rest of the test, including the undo path, stays unchanged.